The Qt main window has no way to search with a regular expression. The Find text is always taken literally, although a job could use a pattern and a replacement template. Users want a "Regular expression" check box next to "Case Sensitive", with "x" as its mnemonic. It should be loaded from and saved to the settings like the other check boxes and locked while a job runs. The autopilot script should be able to set it with regex=0|1. The dialog should stay in dialog-unit proportions, with the rows below moved down to make room.

Today the window builds its controls from the kControls table, where each row gives a control's id, kind, text and rectangle in dialog units. The window's size comes from kDialogWidth and kDialogHeight, currently 297 by 238. ShowSettings pushes the Settings record into the controls, and CopyControlsToSettings pulls the controls back into it. Only casesensitive and subdir are check boxes there. Settings already has, or is getting, a regex field, so the missing piece in this file is a widget for it and the two-way copy.

The natural place for the box is directly under Case Sensitive. That box sits at x 180, y 141, 10 units high. One row down is y 153, and a width of 100 fits "Regular e&xpression". Putting the box there means the mask label (y 159) and mask edit (y 158) would collide with it. So the mask row and everything under it moves down 12 units: mask to 170/171, Start, Close and Preview to 192, the notice to 196, Undo to 210, progress to 212, counts to 226, folder to 236. The dialog height goes from 238 to 250 to match. I'm shifting these rows rather than squeezing the box beside Include Subfolders, because the row at y 141 already holds Subfolders and Case Sensitive, and there is no room left in the 297-unit width. I'll update the comment on kDialogHeight so the extra height is explained.

The row goes right after IDC_CASESENSITIVE in the table, not at the end. The table order is probably the creation order and the tab order, and the checkbox belongs in the tab chain next to Case Sensitive. One consequence is that every later control's child index moves by one, and the direct-children count becomes 20. The "x" mnemonic has to be free. The existing ones are F, R, C, P, B, I, M, S, l, v and U, so "x" does not clash.

Elsewhere, the header needs IDC_REGEX among the Linux-only ids. Since Start and Preview must now reject an unusable pattern before any file is touched, TakeInputs should return an optional JobOptions. It would run the existing validation, then a pattern check that reports a problem and focuses Find or Replace. OnStart and OnPreview then use the options it returns instead of rebuilding them. IDC_REGEX also has to join kInputControls so it greys out during a job. Finally, the autopilot needs a regex step alongside casesensitive and subdir.

For edge cases: ShowSettings compares regex against 0 like the other flags, so any nonzero stored value shows as checked. CopyControlsToSettings stores isChecked, which gives 0 or 1. A Settings record written before the field existed presumably reads as 0, but that loading code still needs a look.

The tests should pin down four things. A window built with regex = 1 shows the box checked, while Subfolders stays unchecked. The control list, in order, has the new QCheckBox at index after "case", with the text "Regular e&xpression" and the rectangle (180, 153, 100, 10). Every shifted row is at its new position. The window size converts (297, 250) through the same dialog-unit rounding, and the child count is 20. A check that the box is disabled while a task runs is worth having too, but it belongs with the other input-lock tests.